The two "cannot run where it lies" messages, one for a read-only volume and one for a folder this user may not write, each spell out the same long closing explanation and advice. Because the text is duplicated, a wording fix to one can easily miss the other, and the messages drift apart. The shared ending should live in one place, and both messages should read exactly as they do today.

ReadOnlyVolumeMessage and NotWritableMessage each build a sentence from a cause-specific opening plus a copy of the same tail: that the Wrapper must write its state, its logs and its Wine prefix inside its own Contents folder, that the user should copy it to a folder of their own such as Applications, and that nothing was started. I want that tail in a single named string in an anonymous namespace next to the two functions. Each function keeps only its own clause (the read-only volume note, or the other-user/permissions note) and appends the shared ending. The ending has to begin with ", and the Wrapper must …" so that the joined text keeps the comma and spacing exactly as it is now.

I could write a small helper taking the cause clause as a parameter, but a plain const char array is enough. The std::string from the path concatenation already makes the second + legal, and the shared piece stays literal text that is easy to grep. Output must not change by one character. A test, if these messages have tests, should compare each full string for a sample path so a misplaced comma or space shows up. Any existing expectations on these exact strings probably still pass unchanged, but they need a quick look.